When the receiver gets a UDP datagram, its log entries, both the "Receive from" line and any rejection message, print the whole datagram as hex. A stray or hostile 8 KB datagram therefore turns into roughly 16 KB of hex on a single log line. That floods the memos and the log files. Real frames are short. Any datagram up to the length of the longest protocol frame should still be logged in full. Anything longer should show only a bounded prefix, clearly marked as cut, while the reported byte count stays the real length.

Today RejectMessage builds its text with HexText(datagram) over the whole span and sizes its output buffer from that hex. Every rejection of an oversized datagram therefore carries the complete payload. The "Receive from" entry probably does the same, and that still needs a look in the message processor. The cause is simply that nothing distinguishes a plausible frame from junk before the hex is produced. Nothing bounds it.

I want one helper, DatagramHexText, that every received-datagram log entry goes through. Up to the longest frame, 28 bytes (an Event, and a ChangeUnitID command is as long), it returns HexText unchanged. Past that, nothing can be a valid frame, so it returns the hex of at most the first 64 bytes followed by "...". I prefer a cut keyed to the protocol over a blanket cap such as "always 64". With a blanket cap a 29-to-64-byte datagram would appear in full with no hint that it is already impossible as a frame. The marker makes "longer than any frame" visible even when nothing is actually dropped. The length field in the messages keeps using datagram.size(), so the real length stays readable.

I will put kLongestFrame and kLoggedBytesOfLongDatagram in the header next to FrameSize. To keep kLongestFrame honest, I will turn the FrameSize switch into a constexpr FrameSizeOf in an anonymous namespace. A static_assert over all 256 type codes will then prove that no unit frame is longer, and a second will prove the Event size equals it. FrameSize keeps its signature and just forwards. The constant also covers outgoing frames, which is why I will test the ChangeUnitID frame length at runtime.

The edge cases are the boundaries. Lengths 0, 9 and 28 are shown in full with no marker. Length 29 is shown entirely, but with "...". Lengths 64, 65, 8000 and 8192 show exactly 64 bytes plus "...". For rejections, a 28-byte bad-CRC datagram stays complete. A 29-byte event that fails the size check gets the marker. 8000 bytes of counting junk yield exactly the 0x00..0x3F hex. An 8000-byte datagram with a valid CRC but an unknown type 0x77 also has to show just 64 bytes in the BadFrameType message. The RejectMessage buffer is sized from the hex string, so shrinking the hex shrinks the buffer too.

Beyond the codec tests, the message processor needs to call the same helper for its "Receive from" line. A processor test will then pin that both the receive entry and the important-log rejection show the cut hex with the real length, and that a NACK is still sent. It will also check that a legitimate 28-byte Event is still logged in full.